When `sarnixctl record` is stopped with Ctrl+C, SIGTERM or SIGHUP, the recording should end in an orderly way instead of just dying. Whatever was already recorded should still be reported and exported. The ring files in the stream folder should be removed. The exit status and a message on standard error should say the recording was cut short and by which signal.

A second recorder pointed at a `--stream-dir` that another program is recording into must not empty or write into those files. It should refuse with a clear message naming the file and telling the user to choose another folder, and the first recording must keep going.

The fixture's `Run` prepends `--simulate` or a scenario file and hands the arguments to `RunSarnixctl(arguments, scratch_)`, which runs the program to its end. A test cannot act on the child while it runs. That is exactly what both new behaviours need. One means sending a real signal in the middle of a recording. The other means starting a second recorder while the first still holds its files. So I give `Run` a third, defaulted parameter, a `std::function<void(pid_t)>` called while the child is alive, and pass it through to `RunSarnixctl`. That helper needs the matching parameter. Its pipe handling still needs a look: while the callback blocks, the child's output must not stall it, and the callback has to run after the process has started. Passing the pid to a callback seems better than adding a timeout option to the program. The test then uses `kill` with the real signal, and the program's own signal handling is what gets exercised.

Timing needs care. A signal sent too early would test nothing, so `WaitForFileSize` polls `Talqstream1.dat` every 10 ms until it holds a given number of bytes, giving up after 20 seconds. The file may not exist yet. `file_size` with an `error_code` then reports an error, so the loop condition keeps waiting while the size is too small or the error is set. It clears the error before each retry. 72 bytes is presumably one record in the stream file, so `20 * 72` means at least about twenty samples on disk before the signal.

The signal test loops over SIGINT, SIGTERM and SIGHUP. Each pass records for up to 60 seconds with `--json`, `--stream-dir` and a CSV raw `--export`, and is cut short once data has appeared. It asserts the following:
- Exit status is 1.
- Standard error contains "the recording was cut short: interrupted by SIG" followed by `sigabbrev_np(signal)`.
- The JSON report has `complete` false and at least 20 samples.
- The exported file has exactly one line more than `samples`, the header.
- The stream folder is empty afterwards.

The same streams folder and export path are reused across all three passes. Each pass therefore also shows that the earlier one left nothing behind and that the export was rewritten, not appended to.

The second test starts a recorder and waits for ten records. From inside the callback it runs another `RunSarnixctl` with `--samples 10` on the same folder, using its own `ScratchFolder` so the outputs do not mix. It then sends SIGTERM to the first recorder whether or not the wait succeeded, so a failure never leaves a 60-second run behind. The second run must exit with 1, print nothing on standard output, and say exactly "The stream file … cannot be opened: another program records into it. Choose another folder with --stream-dir." The first run must still print "samples: ", meaning it was not disturbed.

For the program itself, the record command has to catch these signals, stop sampling, finish the report and export with what it has, and remove its ring files. The stream ring files need some form of exclusive claim so a second opener fails rather than truncating. The GUI and document tests show the same "another program records into it" wording. That probably means one shared ring-file check, with each front end adding its own advice, and here it is the `--stream-dir` hint.

The test file needs `<csignal>`, `<chrono>` and `<thread>` for `kill`, the deadline and the sleep. `sigabbrev_np` is a glibc extension, which suits the Linux-only process tests.